Bank reads can go wrong in two ways that could leave a dump silently wrong, and nothing pins down how the bank reader handles them. First, a bank-select write can be lost on the way, so the bank is read as a copy of the one before it. Second, on a UxROM board, the single read of the fixed last bank at 0xC000, which supplies the values for the bank writes, can come back wrong, so later writes select the wrong banks. In both cases the finished dump should still hold every bank correctly, and tests should hold that in place.

The test file already runs Lua scripts through `linux_program()` in a temp directory, for the verified-read cases. I want a second parameterised suite of the same shape. Each script stands in for the device by redefining `fd_CpuReadAscii`, and where needed `fd_CpuWriteAscii`, then calls `banks.read` from `dump_banks` and prints one summary line. The test then looks for that line in the output. I search for it preceded by a newline and a dash, which is probably how the program echoes a script's printed lines. That keeps the check on whole lines instead of loose substrings.

The first case is a lost write. From the comment's own account, the reader reads each bank twice after one switch. So if the switch never reaches the board, both reads agree, and they agree with the bank before, not with the new one. The script builds a memory table with four banks of two bytes each and a `select(i, again)` callback. That callback drops the first write of bank 2, leaving the previous contents visible. A call with `again` set forgets the last bank sent, so the next select is really sent. The expected line is "4 banks: 1111 2222 3333 4444". The dump must hold the real third bank and not a second "2222". This pins down that the reader notices a bank identical to its predecessor and selects it again instead of keeping the copy.

The second case is harder. It covers a UxROM board, `famicom.board(2).prg`, where writes go through the fixed last bank at 0xC000. Per the comment, that bank is read once and confirmed when the last bank read through switching comes out identical to it. I model the board's write as the written value ANDed with the byte really sitting at that address in the fixed bank. That makes the bank a write selects depend on the true fixed contents, while the reader picks the write address from its own, possibly wrong, copy. The first read at 0xC000 returns a copy whose table has 01 and 03 swapped. So the write meant for bank 3 lands on a real 01 and selects bank 1. No switched bank then matches the wrong copy, and the reader should start over, reading the fixed bank twice.

I want the expected line to say both what came out and how it got there. "4 banks: 10 11 12 fixed" shows the banks are right, with the last one equal to the true fixed bank. ", 3 reads at C000" shows one first read and then two more on the retry. Without the count, a dump that happens to come out right by another route would pass too.

For edge cases, the lost write hits a middle bank, so both a neighbour before and a bank after exist. The wrong fixed read is chosen so only the last bank's write goes astray. The writes for banks 0 to 2 still land correctly, so the only signal left is the mismatch against the fixed copy. If the reader compared only neighbouring banks, this case would slip past it, so it is the right one to fix in a test.

Whatever `dump_banks` and `dump_famicom` do today still needs a look, to confirm that the retry and the confirmation against the fixed bank are really there. If they are not, these tests will show it, and that code has to change with them.